When a user aligns an opened subtitle (SRT) file, the service treats the whole file as plain lines. Index numbers and old time lines go to the aligner as if they were speech, and texts split over two lines count as two lines. The service should recognise SRT blocks, align each block by its text, and return each text exactly as written, markup included. Plain transcripts must keep working as before. This matters because users commonly re-time existing subtitles, often GBK-encoded with CR LF line ends.

Right now prepareEngineInput fills job.lines from transcriptLines(job.transcript), so every non-blank line of the file is one line for the engine. For an SRT that includes the index numbers and the "-->" time lines. deliverResult then passes the engine's result.lines straight to resultText. I am replacing that call with a reader that returns a Transcript: its entries, each with the text to be spoken and the text as written, plus a flag saying whether the input was read as SRT. The parsing rules belong in that reader and its unit test: optional index lines, blocks with no blank line between them, texts over several lines, empty blocks dropped, loose time formats, and a file that only looks like SRT further down still counting as plain.

In the session, the Job keeps both forms. The spoken texts go into lines for the engine, so it probably gets text with markup such as italic tags removed. The written texts go into writtenLines. When the engine returns, I copy the written text back onto each timed line, but only when the counts match. If the engine merged or dropped lines I cannot pair them reliably, so in that case the engine's own texts stay. When the input is SRT, a note saying so starts engineNotes, so the job's log line shows how the transcript was read. The existing empty-transcript rejection stays the same; it now checks the entry count.

The end-to-end test should send a GBK, CR LF SRT file with one block missing its index, one text split over two lines, and an italic-tagged line. The checks are that each block comes back numbered in order, its text matches the written form including markup, its confidence is between 0 and 100, and its times are near the fixture's.